The generated art is drawn at one fixed pixel size, so on high-DPI screens it looks blurry or mismatched. Every rendered picture should come out at the configured device pixel ratio while keeping the same logical size and layout. Dialog pieces like the check box, the CD player face and the AFAS badge need this too, or they stay blurry beside the rest.

In this file checkBox, renderCdPlayer and afasBadge each build a bare QImage at a hard-coded logical size: 13 by 13, 150 by 220 and 123 by 38. Their painting code uses logical coordinates throughout. The shared helpers in other files, such as tealFace, woodTexture, paperTexture, dropShadow, splash and the board pictures, are moving to the ArtScale canvas helper. That helper probably allocates ratio-times pixels and sets the device pixel ratio, so QPainter keeps working in logical units. If these three canvases stay plain, they render at 1x and look soft next to scaled art.

I include ArtScale.h and make artCanvas build each of the three canvases. I don't touch the drawing calls, because the painter still sees logical coordinates. Before moving on, I should check whether any code in this file uses the pixel width(), height() or rect() of these images, or copy(), since those report device pixels. The other files switch such uses to logicalSize and cutOut. A test should render at ratio 1 and at ratio 2, then check that the pixel size doubles and the logical size stays the same.